quarnctl can show a Quarn card's information and IO, but it cannot run a production self-test. With the loopback plug fitted, operators need one `test` command that checks identity, digital loopback, counters, analog loopback and PWM. It should restore the card afterwards, support choosing which checks run and the analog tolerance, optionally log results, and report pass or fail through exit codes.

Today the command header declares one runner per subcommand: RunUpload, RunDownload, RunCard and the others. main dispatches each one, bounding the position to 0xFFFF for RunSii, RunPdos and RunCard. A self-test needs a new runner, RunTest, that takes the position, a SelfTestOptions from panels/SelfTest.h and a log file name, where an empty name means no log. I am reusing the panels' self-test options rather than defining a second set of CLI-only flags, so the check logic is likely shared. Whether that header builds cleanly into the CLI still needs a look.

Parsing the options belongs in a separate SelfTestOptionsFrom. That way bad input fails as a usage error, exit 2, before anything is sent. It must reject unknown names in the comma list of `--only`. It must also reject a tolerance at or below 0 V or above 10 V, so exactly 10 V is accepted. An empty `--only` means all checks. Tests should cover that parsing, including those boundaries.